The field-by-field equality check for CPSave is wrapped differently from the house style now used across the project. The continuation lines should be reflowed to fill the configured column width, so the formatter-clean tree stays consistent and later diffs stay small.

Same(const CPSave&, const CPSave&) chains its comparisons with &&, and its last three continuation lines break early, well before the width the formatter uses elsewhere. The other files in this sweep get the same treatment: short if bodies are pulled onto one line, long string literals are split at the limit, and includes are reordered. So this function just needs to agree with the formatter's output. I reflow the tail so that each continuation line is filled up to the limit.

This must change only the layout. Every comparison stays, from linkOn through mytext, in the same order, and nothing is added or dropped, so the result of Same is unchanged. I check that center, left, accountTicks, yahooEasy, stamps and mytext all survive the reflow. The existing equality tests should still pass without edits. A formatter check run over the file should now report nothing.